A map picture keeps the border file path exactly as the run gave it. The border is only read later, when the map is drawn. If the working folder has changed by then, a relative path points to the wrong place or to nothing. The stored path should keep pointing at the same file wherever the drawing happens. Also, the error for passing a border with a non-map picture should say which argument caused it.

Today Map_Picture copies o.border straight into the Picture. Chart_Bytes reads picture.border when no override is passed, and the border file is opened only at drawing time. So a relative path is resolved against whatever the working folder is at that moment, not the one the solve ran in. The fix is to resolve the path once, when the picture is made. I use std::filesystem::absolute with the error_code overload so a failure doesn't throw from here. If it fails, I keep the original string and leave any problem to the drawing step. An empty border has to stay empty, because empty means "no border", so I skip absolute() for it. I don't canonicalize: the file may not exist yet, and absolute() alone is enough.

The Picture comment in the header should say the path is absolute. The value_error in Chart_Bytes gets a "border:" prefix so the user sees which argument was rejected. A test should build a map picture with a relative border, change the working folder, and check that drawing still finds the file. It should also check that an empty border stays empty and that the error message is the new one.